The ZIP test files each carry their own copies of the same helpers: packing a folder into an in-memory archive, snapshotting a directory tree, saving bytes to disk, random content, and hand-crafting hostile archives with libarchive. The copies have already drifted. One packer checks the writer's byte count and takes options, another does neither. The shared helper header they include covers only part of this. I want one shared set of test helpers that every ZIP test file uses, so a fix or a new check lands everywhere at once and new tests can reuse them.

Today this test file includes a small shared support header and pulls its names in with `using namespace testing;`. On top of that it defines its own RandomText, Snapshot, Pack and SaveBytes in an anonymous namespace, plus CraftedEntry and Craft, which write archives directly through libarchive's write API. The encoding test file has a second Pack with no options and no byte-count check. Its Tree helper differs from Snapshot: it stores full file contents and never hashes large ones. The support header probably holds TempDir, WriteFile and ReadFile, because Snapshot here calls ReadFile without defining it. Its namespace name, `testing`, reads too much like gtest's own namespace and is easy to confuse with it.

The need is to consolidate, not to fix a bug. Everything these tests share goes into one header under a clearer namespace, `fixtures`, next to the existing temp-folder and file helpers. That header also gets a FromBytes source, which hands out a buffer in uneven pieces of at most 7777 bytes and has an optional cutoff. Reader-side tests need it more and more, because the reader now keeps a tail of the stream for the central directory. Every function in the header is `inline`, because several translation units include it. The header brings in gtest, archive.h and archive_entry.h itself, so Craft's and Pack's EXPECT_EQ calls still compile there.

I could instead keep the older support header and add to it. But the rename lets me drop the `testing` name, and one header that covers everything is simpler than two half-overlapping ones. I keep Shell in this file because only the interoperability tests run external tools. I leave Tree in the encoding tests because its exact-content form is what those assertions compare, and folding it into Snapshot would change what they check.

In this file, the include switches to the new header and `using namespace testing;` becomes `using namespace fixtures;`. I also declare `namespace fs = std::filesystem;` locally, so the file does not depend on an alias that happens to come through the using-directive. Every local helper definition goes. The helpers that move, RandomText, Snapshot, Pack, SaveBytes, CraftedEntry and Craft, go into the shared header with the same bodies. The unique names stay unique, so the tests that call them should need no changes. In the encoding test file, the include and using-directive change the same way and its private Pack goes.

One edge: the shared Pack takes a ZipWriteOptions defaulted to `{}` and asserts that BytesWritten() equals the bytes collected. The encoding tests called a Pack without options, and the default argument covers that. They now also gain the byte-count expectation, which I believe holds for plain archives but still need to confirm by running them. Craft keeps the experimental zip option and zero bytes-per-block, so crafted archives come out byte-for-byte as before. Any other file that used the old support header also needs a look; it must move to the new include, or the old header has to stay.

No new tests are needed, since behaviour does not change. What pins this down is that both test files build against the shared header with no duplicate-symbol or ambiguity errors, and every existing test gives the same result as before. That includes the interoperability round trips that compare Snapshot output and the hostile-entry extraction tests built on Craft. The one visible difference should be the extra BytesWritten check firing, and passing, in the encoding tests.